The setup program has no per-user, per-machine place to keep its records of unfinished runs. Only the Programs and Desktop folders can be asked for today. It needs the user's local application data folder on both Windows and Linux, so those records survive between runs.

Today the Windows GetSpecialFolder picks the CSIDL with a two-way ternary. Programs maps to CSIDL_PROGRAMS and anything else falls to CSIDL_DESKTOPDIRECTORY. Adding a third enum value, LocalAppData, to TSpecialFolder without touching this would quietly return the desktop, which is wrong. I'll extend it to a chained conditional that maps LocalAppData to CSIDL_LOCAL_APPDATA and keep Desktop as the final fallback. It stays an expression, so csidl remains const, and the buffer handling and the S_OK check are unchanged.

The Linux side needs the same three-way choice, with a UserDirs::State lookup for XDG_STATE_HOME. The header comment should say what each platform resolves to. On Linux, tests should pin the default ~/.local/state created with mode 0700, an absolute XDG_STATE_HOME being honoured, a relative one being ignored, and failure when HOME is missing. On Windows, the folder loop gains LocalAppData and checks that the directory exists.